The player input tests still exercise the engine's notification queue: the only check that a wake-up from another thread ends the loop's wait does so by posting engine notices and inspecting what the queue coalesces. The queue's role is shifting as the player gains a controller that opens its devices itself from the output plan. The input tests should stand on their own: a wake-up delivered from a different thread must end one wait and leave no stale wake-up behind, without depending on the queue.

Today the wake-up test constructs a StopSignals, a PlayerInput with descriptor -1, and a NotificationQueue bound to that input. It posts a long run of time updates and monitor events, then an engine error and a song end. It checks that the wait reports woken, and that TakeAll yields four entries with the last position, 999, kept. So one test covers two things: PlayerInput's wake path and the queue's coalescing. The header comment for PlayerInput already frames the wake-up as coming from another thread, as an engine notification, so the input itself need not know about notices.

I'll drop the queue include and rewrite the test around PlayerInput alone. A std::thread calls input.Wake(), the main thread waits with the 10s bound and expects woken, then joins and expects a zero-timeout wait not to be woken. Calling Wake from a real second thread matters: that is how the engine reaches the loop, and the old test posted from the test's own thread. Joining before the second wait keeps the check deterministic. The Wake may land before Wait starts, so the first wait must still see it. The 0ms wait pins down that one Wake wakes only once and the pipe or eventfd is drained.

The coalescing checks should not be lost. They probably belong beside the queue's own code now, which still needs a look. The file's opening comment should say wake-ups rather than engine notices, and <thread> has to be included.